Adding many pictures to a show holds everything up until each picture is fully decoded, so slides appear slowly. Slides should appear at once, with thumbnails filled in later. Files whose own picture data cannot be decoded must still be refused, as today.

Today appendAcceptedImages decodes every accepted path that fits StoredPath ahead of time with ThumbnailSource::PictureData through a ThumbnailDecodeQueue. It then waits on each result before appendDecoded adds the slide. If the slides are to come as placeholders and their pictures are to arrive in the background, I still need a quick yes or no on whether a file's own picture data decodes. That is what decides whether a slide is accepted, and it must not lean on an embedded thumbnail. decodeThumbnailPicture with PictureData would answer, but it produces a fitted picture at display scale, which is more work than a yes or no probably needs.

So I am adding pictureDataDecodes next to it. It first asks the ThumbnailCache whether the key is already known to fail, and if so answers no without decoding. Otherwise it loads at QSize(1, 1), the smallest reduced decode. It records a failure in the cache only when the failure is DecodeFailure::BadData, matching how decodeThumbnailPicture records failures, so problems outside the file's own data stay unrecorded. Tests should check three things: a file with broken picture data is refused and then remembered as failing; a file already cached as failing is refused; and a good file passes.